When a source video has no sound, the output check reports the finished file as faulty: it flags a missing audio codec, sample rate and channels. A silent source cannot produce a file with sound, so these complaints are false and should not appear.

Today the file check receives only the source's optional duration. Differences always compares the audio codec and channels, and the sample rate too when the target has one, so a silent source's output always shows audio differences. The check has to know whether the source has sound, and a bare bool next to the duration would widen every checkOutput signature again the next time another fact is needed. So I bundle what is known of the source into one SourceFacts struct, an optional duration plus hasAudio defaulting to true. Differences then skips the audio comparisons when hasAudio is false, while the duration comparison still applies whenever the duration is known.

The interface, QtPlatform, CheckFile, OutputCheck::start, the queue's service lambda and both fake platforms in the tests all have to take the struct. In this fake, the recorded Check keeps the whole SourceFacts instead of just the duration. The existing test then reads source.duration. Tests should also cover that a silent source yields no audio differences and that the default still flags them. How hasAudio gets filled in still needs a look.